The "Общее" and "Настройки" sub-pages accept anything typed and trust every write. A network value or sensor cell that cannot be sent to the unit is stored in the model anyway. When the unit does not confirm a write, nothing on the page says which value failed. A clock synchronisation that gets no answer leaves the pickers showing the PC's time, as if the unit had taken it.

Wanted:
- A typed value that cannot be sent is refused with a message naming the field as the page labels it, and the field goes back to its previous value.
- After a write, the values the unit did not confirm can be pointed out by their captions and fields.
- A clock sync without an answer returns the pickers to the unit's last-read clock.

Today the network edits go straight into the model. NetAddressEdit and NetSpeedEdit go through a small helper that converts the text to code page 1251 and calls SetRawValue. DTEdit is converted and trimmed of blanks first. Nothing checks that the value can be sent. The sensor grids behave the same way: StoreGridEdits converts every editable cell and stores it, whether or not the operator touched it. SyncClock sends the PC time and returns a bool. On failure it simply returns false, and the pickers, already set to the PC clock by SetPickers, keep showing a time the unit never took.

Two things are needed: refusing a value before it enters the model, and reporting a write by field. Both need to name a variable the way the page does. So I first pull the network labels and the clock caption into constant tables, ordered like the model's network list. The grid labels, the Ethernet radio group title and the clock group box then read from those tables. This keeps the wording in messages identical to what the operator sees.

CaptionOf turns a code page 1251 variable name into that wording. For a network position it looks up the table, and for the DATETIME position it uses the clock caption. For a sensor variable it builds "Датчик N: column title". It finds the sensor by comparing SensorVarName for each sensor up to TableSensors against each template entry. It takes the title from the grid's headers, offset by one for the leading column. It bounds k + 1 by the header count so a template longer than the grid cannot index past it.

FieldsOf is the matching lookup from a variable to widgets, so a failed write can be marked. For DATETIME on spCommon it returns both pickers. For spNet it returns the widget at the network position, and it returns nothing out of range. The marking and the message box themselves sit in the writes unit, which still needs a look to make sure it uses these two lookups consistently.

For input, one routine handles all three line edits. It finds the position by matching the edit against an array whose Ethernet slot is null; that slot is never looked up because the radio group is handled on its own. It trims only DTEdit and asks AcceptTyped, passing the caption. On refusal it restores the model's value with the edit's signals blocked, so restoring the text does not trigger another store. On acceptance it stores the value through NoteEdit and SetRawValue as before. The sensor grids get the same check through a callback built on CaptionOf. Cells whose text already equals the model value are skipped, so only real edits are checked.

For the clock, SyncClock returns the outcome of a confirmed write. If nothing was answered, it falls back to the last-read unit clock kept in FUnitClock, puts that back into the model, and shows it. When that clock is known, it also clears FClockEdited and the spCommon edit flag, because the pickers no longer show an edit. If FUnitClock is empty, I leave the flags alone rather than pretend the page is clean. On an answer, the answered clock becomes the new FUnitClock. FClockEdited is set only for picker changes made while idle.

Tests should check that:
- An unsendable address is refused with its caption and reverted.
- DTEdit is trimmed before it is checked.
- An untouched grid cell is not rechecked.
- A sensor caption comes out as "Датчик N: column title".
- DATETIME maps to both pickers.
- An unanswered sync restores the last-read clock.